When discovery finds a pedal but cannot open it, for example because of "Permission denied", the app says nothing about it. The user just sees the empty screen. Whoever is listening should be told which pedals failed and why, so the user can see what went wrong and fix it. The test double must follow that.

The test delegate, RecordingDelegate, records each delegate callback as a Call with a kind string, the device, the serial, an index, settings and flags. It has no kind for pedals that were found but could not be opened. DeviceDelegate is gaining a devicesFailedToOpen callback that carries a list of OpenFailure values. That callback is re-sent whenever the list changes, and is sent empty once no failure is left. The recorder needs to capture it so that tests can assert on it. I'll record each call as a "failures" kind with a null device and keep the vector on the Call itself. I won't use a separate member, so the ordering against the other calls is kept.

I'll also add a failures() accessor that returns the list from the most recent "failures" call. It returns an empty list if there was none, so it cannot tell "never told" apart from "told empty". Tests should check that a failing node is reported with its name, serial and reason. They should also check that the report is not repeated while the list stays the same, and that an empty list arrives once the pedal opens or is unplugged.